When a second copy starts and hands its command line over, the running copy is brought forward. If that window is held by a message box or question, the box should come forward instead, so the keys go to it. Today only boxes on the window's own user-interface thread are noticed, so a box opened by another thread of the program is missed. Every top-level window of the program should count.

Today getStartFront lists the window's thread with EnumThreadWindows, capped at START_FRONT_WINDOWS, and passes those handles as void pointers to findStartFront. A holding box created by another thread of the same process is never in that list, so findStartFront returns the window itself. The window code already lists the whole program's windows from the top down with EnumWindows and a process filter for raiseWindowBoxes. I make that list callable with a caller's buffer and room instead of a fixed array of LISTED_MAX, and have getStartFront use it for the window's process. If no process comes back, the count is 0 and findStartFront returns the window. I am not writing a second enumerator, because the window code already has one.

I also make findStartFront and the StartWindowLook callbacks take HWND rather than void pointers, which removes the casts on the platform side. The test's Desk helper has to follow. Its enabled, visible and owner lookups take HWND and owner returns one, and one small helper turns a window number into a handle so the fake desk still indexes its table by number. Existing cases should keep pinning down the behaviour: the held box is found through a bounded owner walk, modeless boxes and hidden or disabled boxes are skipped, and the listed count is respected.